Register addresses and how entries are converted are hard-coded in several places. The value-edit dialog takes a raw register number and guesses the conversion itself: registers 400 and 405 are scaled, and everything else is plain. The parameter window and the status panel each keep their own address tables. These copies can drift apart. The edit dialog should be told which device-table field it is editing, and it should get that field's address and conversion from one shared source.

Today frmZQ410_EditVal receives an int editRegister. A local kindOf helper treats 400 and 405 (heating and cooling P) as Scaled and every other register as Plain. Whoever opens the dialog passes the raw address from their own table; the parameter window's ControlCells, for example, holds 400–403 and 405–408 next to each field. So the address and its conversion live apart, and the dialog's guess only holds as long as the 400/405 list is kept current. Other callers are being reworked to look up a register by field through RegisterMap, and RegisterEntry::Kind is becoming an alias of its Conversion. The dialog should do the same: take a DeviceTable::Field and store RegisterMap::writable(field) as EditRegister.

writable probably returns an optional, since not every field has a writable register. I guard confirm() so it returns quietly when EditRegister is empty, rather than dereferencing it. The empty-text notice still comes first. The conversion then passes EditRegister->conversion together with the engine's DecimalPlaces, and the write goes to EditRegister->address. The header's constructor and member type have to change to match, and so does openValueDialog in the parameter window. A test should pin down that editing Pb or Pbc writes a scaled value to the right address, and that the I/D/cycle fields write plain values.